Grouping the pieces of change near a dart tip is slower than it needs to be. For every piece in the window, the code stores a coordinate for each of its pixels, only to count them and compute the convex hull. On large change masks this means big allocations and a hull computed over far more points than necessary. This is on the hot path of each dart evaluation. The piece grouping should give exactly the same pixel counts, hulls and chosen pieces as today, while using much less memory and less time per window.

Today each `Piece` holds a `std::vector<cv::Point> pixels`. It is reserved to the component's area and filled one point per labelled pixel in the scan over `labels`. Only two things read it later. `gathered` uses `pixels.size()` to add up the pixel count of the chosen pieces, and `cv::convexHull(p.pixels, p.hull)` builds the hull. The per-pixel coordinates serve no other purpose: `nearestTipPx` is updated during the same scan, and the centre comes from `centroids`. So we pay an allocation of the full area per piece and run a hull over every pixel just to get a count and a hull.

The count can be a plain `int` that is incremented during the scan. For the hull, every pixel of a piece lies on a horizontal segment between the first and last pixel that piece has in that row. So the hull of those row endpoints is the hull of the whole piece. That cuts the input to at most two points per row, and I can reserve `rowEnds` to twice `CC_STAT_HEIGHT`. I also thought about using `cv::findContours` on each component's mask, which would give the boundary too. But that needs a per-label mask or ROI copy, and it brings in contour-approximation details. The row-end trick stays inside the single raster pass that already exists.

To track the row ends without a second pass, I keep `first` and `last` arrays indexed by piece, both starting at -1, plus an `inRow` list of the pieces seen in the current row. On a piece's first pixel in a row, I record `first` and push the piece onto `inRow`. Every pixel updates `last`. At the end of the row I emit the endpoints for each piece in `inRow`, reset its entries and clear the list. That keeps the per-row cost in proportion to the pieces actually present, not to all pieces. One edge case: a row where a piece has a single pixel must emit one point, not the same point twice, so I add `last` only when it differs from `first`. Pieces can interleave within a row (one piece's pixels on both sides of another's). That does not matter, because the hull only needs the extremes. It also means the endpoints are not a boundary of the piece, just a superset of its hull vertices.

Outside this file, nothing else should need to change, beyond the two uses in `gathered`, which become `pixels += p.pixels` and `pixels += pieces[r.piece].pixels`. I should still check that no other code reads `Piece::pixels` as a vector. The comment on `hull` stays true.

A test should pin down equivalence. For random masks, including pieces with holes, single-pixel rows, concave shapes and interleaved components, the pixel counts and hull point sets must match what the full-pixel version produced. The chosen pieces and the count returned by `gathered` should also stay the same on recorded dart frames.